Writing output through the descriptor-backed writer lets its in-memory buffer grow and reallocate as bytes arrive, and one large write can push it well past its intended size. On small documents the page faults from that growth cost more than the writing itself. The buffer should stay at a fixed size.

Right now DescriptorOutput::write appends every incoming span to buffer_ and flushes only once the size reaches kBufferBytes. That means the vector grows step by step from empty, reallocating and touching fresh pages each time. A single span larger than kBufferBytes also gets copied whole into the buffer before anything is written. Each move to a new allocation faults in new pages, and for short outputs that overhead is the main cost. Reserving capacity in the constructor would be simpler, but the lazy reserve on the first write keeps an unused writer cheap. I still need to confirm whether flush() keeps the capacity after it clears the buffer.

The new flow reserves kBufferBytes once. Before appending, it flushes whenever the incoming bytes would push the buffer past kBufferBytes. A span of kBufferBytes or more skips the buffer entirely and goes straight through writeAll, with cancel_ respected and errors routed through fail(). The buffer may now sit exactly full until the next write or commit, where before it flushed as soon as it reached kBufferBytes. Tests should cover byte order across a mix of small and oversized writes, a write that lands exactly on the boundary, and error propagation when a flush fails partway through.